Several source and test files have stray blank lines breaking up include blocks and simple assignment runs, and at least one include sits out of alphabetical order. This makes formatting inconsistent and may make clang-format or include-order checks complain. Tidy these files so they match the project's usual layout, with no change in behaviour.

In this file, `<ctime>` sits alone after `<atomic>`, followed by a blank line, ahead of `<cerrno>`. A blank line also splits the project includes between `scan/options.h` and `scan/output_stream.h`. Inside `childSettings`, blank lines surround `settings.all = options.all;` for no clear reason. Because blank lines start new include blocks, a sorter treats each piece as its own group, so `<ctime>` never gets sorted into place. The fix is to drop the stray blank lines and move `<ctime>` alphabetically between `<cstring>` and `<string>`. I keep the existing grouping (system, standard library, project) and don't reshuffle anything else.

The other files have the same problem. There's a lone blank line before `<unistd.h>`, `<sanitizer/common_interface_defs.h>` needs to go after `<link.h>`, and there's a gap after `<cmath>` plus blank lines around `EXPECT_EQ(a.hashes, ...)`. All of these are whitespace or include-order only. No test needs to pin anything down. The existing build and test suite passing unchanged is the check, along with clang-format reporting nothing for these files.